When Lorvane is killed in the middle of saving preferences, it can leave behind Qt's lock file next to the preferences file, and sometimes Qt's temporary file as well. On the next start, an empty leftover lock makes the first save wait about 30 seconds before Qt treats the lock as abandoned. The next start should clear these leftovers so that saving is not delayed.

The existing test writes a leftover `lorvane.conf.lock` and then times how long it takes to construct `Preferences`, build a `TaskStore` and append one item. It fails if that takes 10 s or longer. The cause is Qt's lock handling: an empty lock file only counts as stale after 30 s, and nothing in `Preferences` removes it. Only one Lorvane runs per user, and a save holds the lock and its temporary file only while it runs. So anything of that kind found when the preferences are opened was left by a process that died. That lets me delete both in the `Preferences` constructor, in a new private helper declared in the header. I could shorten Qt's stale timeout instead, but that would still leave a delay and would do nothing about the temporary file. The helper has to cope with a folder that does not exist yet. It must remove only names that match the preferences file name, a dot and six letters or digits, so that unrelated files in the folder stay. It also has to list hidden files.

In the test, I replace the timing check with direct checks: once `Preferences` is constructed, neither the lock nor a planted temporary such as `lorvane.conf.a1B2c3` exists. The test still checks that the save succeeds and that the file holds both "pan" and "leche". Without the timing check, `QElapsedTimer` is no longer needed in the test.